Path resolution for command arguments is declared in Paths.h beside the join and compare helpers, with its own error out-parameter. It needs to move into a shared path-helper module used across the tool. The list and test commands must keep reporting an unopenable archive argument with the correct system error once that happens.

Today ListCommand and TestCommand call AbsolutePath(archiveArgument, archive, error), the three-argument form that Paths.h declares. ListCommand chains that call with OpenArchive in one condition and reports the shared error variable. That declaration is leaving Paths.h, and the header comment now points to PathHelpers.h, where AbsolutePath takes only the argument and the output string. So this file must include PathHelpers.h and read the failure code with GetLastError().

In ListCommand I split the combined condition. A failed resolution reports GetLastError() right away, before anything else can overwrite it. OpenArchive keeps its own DWORD out-parameter, so the existing error variable stays for that call only. In TestCommand I move the resolution check ahead of the declaration of error, so that variable only serves OpenArchive. The messages and exit paths through ReportOpenFailure stay the same. The extract and create commands already make the same adjustment. A test should check that an unresolvable archive argument still produces the open-failure report with the system's reason.